The sensor page of the settings dialog has a "Search port" button that is always greyed out, because the ELCOMAT port search is not wired in. The page also shows neither which port each sensor has open now nor which ELCOMAT model is in use. Operators need to find the ELCOMAT's port from the dialog, see the current port, and pick the model (Vario/3000, HR or 2000, and its protocol or number of axes) so the measurement talks to it correctly.

Today the parameter dialog's header declares only the sensor type combo, the port combo, the search button and the averaging depths for the sensor page. The implementation disables the search button outright with a note that the ELCOMAT port search is not part of the program yet. The dialog knows nothing about the measurement or the ELCOMAT object, and I want to keep it that way so it stays testable on its own settings object.

So instead of handing the dialog a measurement pointer, I am giving it two plain public members. The first is an int elcomatModel that the caller sets before opening and reads back after Ok, with 0 meaning the model cannot be told. The second is a std::function<int()> portSearch that returns a COM number, or 0 when none is found. The main form fills portSearch only when an ELCOMAT exists. Inside it, it stores the currently chosen model first, so the search listens for the right protocol, and then runs the sensor search form. The button should probably be enabled only when portSearch is set. That matches the comment that the search is offered only when the program provides it. I also need labels for the sensor type and the currently open port, and three button groups: kind, protocol and axes. Protocol and axes sit in their own group boxes so I can hide or disable whichever one does not apply to the chosen kind.

Private helpers cover the rest. updateSensorLabels refreshes the labels, showElcomatModel and takeElcomatModel map the model to and from the radios, and searchPort runs the search and selects the port it returns. Tests should pin down that a model round-trips through the radios, that a search result of 0 leaves the port unchanged, and that the button is unavailable without a search function.